Opening a puzzle or importing a picture from a path under /proc, /sys or a similar kernel-made file system can leave the program waiting forever. Those files look like regular files, so the current existence check lets them through. Such paths, and devices, FIFOs and sockets, should be refused up front with a clear error instead of being read.

Today fileExists only checks that stat succeeds and that S_ISREG holds. That keeps devices, FIFOs and sockets out. Pseudo file systems such as procfs, sysfs, debugfs and tracefs report their entries as regular files, though, and a read on them may block with no end. The document opener and the picture registry both probably trust that check. I could tighten fileExists itself, but its meaning, "an existing regular file", fits the "not found" message it feeds. So I'd rather add a separate predicate. It repeats the stat test and then calls statfs on the same path, returning false for a fixed set of kernel-generated file system magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore, devpts, efivarfs, fuse control, binfmt_misc and rpc_pipefs. Anything else counts as ordinary. If statfs fails, it returns false rather than guessing.

Callers need updating. openDocument should reject such a path as Unreadable right after the NotFound check. PictureRegistry::load should throw a PictureError before create, and it has to turn the QString into a native byte path with QFile::encodeName. The header comment should say why the check exists. Tests should cover a plain temp file being accepted, /proc/self/status and a /sys entry being rejected, a directory and /dev/null being rejected, and a missing path returning false.